When a set operation takes another set of the same class as its operand (difference or intersection update, symmetric difference update, subset, superset, disjoint or equality checks), and that other set is being changed at that moment, the code goes down a panic path instead of reporting an ordinary error. A borrow conflict can happen through re-entrant user code or concurrent threads. It should not probably take down the process. It should surface to the Python caller as the same recoverable "already mutably borrowed" exception the rest of the extension raises, so that callers can catch it and continue.

Each same-class branch in these set helpers takes a SharedBorrow on the other object's borrow. If `held()` is false, it calls `panic_already_mutably_borrowed()` inside a comma expression that yields -1. The -1 is misleading. The panic helper is probably fatal: elsewhere, the map equality used `common::error::panic` from a bool-returning function with no return after it. The panic treats a conflict that user code can trigger as an internal invariant failure. A key's `__eq__` or `__hash__` running in the middle of a mutation, or another thread mutating the operand, is enough to reach it. That is a legitimate runtime condition, not a bug in the extension.

The fix is to call `raise_already_mutably_borrowed()` instead in every one of these branches. That helper already exists and is used elsewhere for the same condition, so the behaviour becomes uniform. The surrounding functions already follow the convention of returning 1/0, or -1 with an exception set: the non-same-class paths such as `is_set_like` return -1 on error. Keeping the `(raise…, -1)` form therefore fits the existing contract. Callers probably already propagate -1, though that is worth a look for the comparison entry points. I considered letting these operations wait or retry, but a shared borrow that cannot be taken means a writer is active right now. Failing fast with an exception is what the rest of the code does.

For edge cases, the borrow check in each update-style method comes after the `before` length is recorded but before any element of the target is touched. A failure therefore leaves the target unchanged. The intersection path returns 0 early when `other == self`, before borrowing, so self-operations never hit this branch. The same sweep needs to cover the sibling files too. That includes set `iterate` and `add_all`, the map `update` and `equal_to`, and the view helpers, where the map equality now returns an int and distinguishes errors. It also includes the iterators, which stop borrowing the parent and read the modification counter atomically.

A test should hold a mutable borrow on one set and invoke each of these operations with it as the operand. It should assert that an ordinary catchable exception is raised rather than the process aborting. It should also check that the receiving set's contents and length are unchanged afterwards, and that a subsequent call succeeds once the borrow is released.